Messages from the profile loader and from the input checks travel through the program as finished text. Code that needs to know which message it holds has to search or pick apart that text. The profile window removes the format warning it has already asked about by finding its line inside the joined warning text, and elsewhere the values of a message are parsed back out of the text. This is fragile: it breaks as soon as wording or layout changes, or one line contains another. Messages should keep their identity until they are shown, so that one warning can be dropped exactly and the rest still shown as before.

Today `LadeProfil` hands back a `Profil` whose `fehler` and `warnung` are plain strings, and `warnung` is already all the warning lines joined together. When the user picks a format and the numbers look like the other one, `DateiLaden` asks about it. If the user keeps the chosen format, it calls `OhneZeile(warnung, ergebnis.formatHinweis)` to cut the hint out again. That helper finds the first occurrence of the hint's text anywhere in the joined string, erases it, and then removes the newline either after or before it. Another file has a `Werte` helper that goes further and reverse-matches a finished message against its pattern to recover the values that were filled in.

The root cause is that a message is turned into text too early. Once it is a string, knowing which message it was means matching characters. `OhneZeile` can hit a substring of a longer line. With an empty hint it erases nothing but still strips a leading newline. It also depends on lines being joined by exactly one newline. `Werte` depends on the literal parts of a pattern never appearing inside a filled value. Patching these helpers one by one keeps the guesswork, so I want the message itself to carry what it is until it reaches the screen or stderr.

So errors and warnings become a message value rather than a string. It offers `Text()` for display and `leer()` for the "no error" test. The loader reports its warnings as a list, `warnungen`, one entry per warning, joined only where it is shown through `Zeilen`. In `DateiLaden` the already-asked hint then goes away with `std::erase(warnungen, ergebnis.formatHinweis)`. That removes exactly the matching entries and leaves the other warnings in their order. It needs equality on the message type, which I have to make sure exists and compares the message identity and values, not only the rendered text. `OhneZeile` then has no use and goes.

Some texts in this window never come from the message catalogue. These are the Qt-translated "file is gone" note in `ZuletztLaden` and the "other dropped files were left out" note in `dropEvent`. They are already finished strings, so they are wrapped as literal messages with `Meldungstext::Woertlich`. The help text in `OnHilfe` is treated the same way. `Melden` and `MeldungZeigen` take the message type, and `Melden`'s declaration in the header has to follow. Callers elsewhere change with it. The foam-core dialog drops its own `QMessageBox` and uses `MeldungZeigen`. The command-line `Melde` prints `Text()`. `Meldung` now returns the message type, so callers that need a string call `.Text()`. Nesting the file error inside `kZuDatei` probably relies on `Meldung` accepting a message as a value, which I still need to check. `Werte` is deleted in the ribs dialog, `LeisteImHolm` returns the message type inside its optional pair, and `WahlLesen` returns the message type.

On edge cases, when the format hint is the only warning the list ends up empty, and nothing is reported after the profile is shown. A refused file still returns before anything is shown, as before. If the format hint is not among the warnings, erasing changes nothing.

A test should load a file that yields the format hint plus another warning. After the user declines to switch formats, the shown text should contain the other warning and not the hint, with no stray blank line. A warning whose text happens to contain the hint's wording must survive. With only the hint, no message box should appear. On the command line, the "to file" wrapping of several warnings should still read one per line.